The composite-script code keeps its own private copies of small text helpers: ASCII upper-casing, trimming of blanks and splitting text into lines. These duplicate the shared text routines that other modules now rely on, so line-splitting or trimming rules can quietly drift apart. Reading an 8-bit script file also pulls the whole file into memory with no upper bound, unlike other places that read outside files. The goal is for this module to use the common text and file-reading behaviour, with the same line-splitting results as today and outside files capped at the common size limit.

Today this file defines its own Maiuscolo (ASCII-only upper case), Rifila (drops bytes of code 32 and below at both ends, returning a string_view) and DividiTesto (splits at CR LF, LF or CR, with no empty line for a final break). LeggiRighe8bit opens the file with an ifstream, reads it whole, throws a runtime_error with an Italian message if it cannot open or read it, splits it with DividiTesto and converts each line from ANSI to UTF-8. SalvaRighe8bit also uses DividiTesto to break up lines that still carry embedded line breaks. Other modules are dropping their own trimming and line-splitting copies in favour of shared helpers, so this file is now one of the last private copies.

I will include the shared text header and the external-file header, and delete the three local helpers. IniziaCon stays because it is only a local prefix check. In ImpostaNomeScript the shared Rifila still gives back a view, and the shared Maiuscolo takes a std::string, so I have to build a string from the trimmed view before upper-casing it. The keywords ASK and SET_NAME are plain ASCII, so any case mapping that handles ASCII gives the same result. Whether the shared Maiuscolo also touches non-ASCII bytes still needs a look.

For the splitting I compared DividiTesto with DividiRighe as it was written in the shared text code. Both push a line at each break, treat CR LF as a single break, and skip an empty tail. An empty input gives no lines, a lone "\n" gives one empty line, and "a\n\n" gives "a" and then one empty line in both. So SalvaRighe8bit keeps its rule of writing one empty line when a line splits into nothing. DividiRighe takes a const std::string&, and both call sites pass strings, so no conversion is needed.

For reading, I want the common external-file reader with the common limit, not a capped ifstream loop of my own. That means an oversized script file is refused instead of being loaded whole. The error type changes too: the importer's use suggests the shared reader throws std::system_error. That derives from std::runtime_error, so callers catching runtime_error probably still work, but the old "Impossibile aprire il file" wording is gone. I need to check whether any caller or message shown to users depends on that text. If it does, I can wrap the call the way the importer does. The write path and its "Impossibile creare" error stay as they are.

Tests should fix the split results for CR, LF and CR LF, for a trailing break, and for a line with embedded breaks in SalvaRighe8bit. They should check that SET_NAME is found with leading blanks and in lower case, and that a line starting with ASK stops the search. They should check that a missing file still raises an error derived from runtime_error, and that a file over the limit is refused.